Right now `chk build` on the command line only prints that it is not available yet, so there is no way to script the creation of a custom voice archive. The command should take an existing archive and an output path (`chk build FILE -o OUT`). It should also accept any number of `--slot N=SOUND` options, with N from 1 to 30, each replacing that slot's sound. Sounds that are not already Ogg should be converted to match the slot they replace. The input archive must be left untouched, and a bad slot argument or an unbuildable archive should be refused with a clear message.

Today `build` in the CLI just calls `refuse` with "chk build is not available yet". The GUI side already has the machinery. `planBuild` and `assemble` sit behind `data_chk_reload`, but that path builds into programFolder plus "Modified/" plus baseArchiveName and then replaces the working copy. That is the opposite of what a CLI wants, because the input must not change and the output goes to `-o`. So I want a separate entry point, `assembleCustomChk`, that runs the plan and assembly and returns the bytes in memory without writing anything. It logs "....Writing CHK file " just as the build path does. The CLI then writes those bytes through the existing `writeOutput`, passing the input archive and every slot box as inputs.

For the sound boxes, `BuildInput::soundBoxes` is an array of `kSlotCount` strings. I start each entry from `slotLabel(slot)`, which probably means "keep the existing sound", and override only the assigned slots. For each `--slot` value I split at the first `=` and run the left side through `slotNumber`. If the `=` is missing or the number is invalid, the message is "--slot needs N=SOUND with N from 1 to 30". When `isExternalSound` accepts the file, it is used as it is. Otherwise it needs converting, and the target should be whatever slot N of this archive already uses.

The convert command already works out exactly that target inside `targetLike` for `--like ARCHIVE:SLOT`. Rather than copying the listing-and-`slotTargets` code, I lift it into `targetLikeSlot(archive, slot)` in the shared header and have `targetLike` call it. That keeps one definition of "a sound like slot N". Converted Oggs need a real file path, because the build reads boxes from disk. So I write each one with `writeFileAtomically` into a `QTemporaryDir` that lives for the length of `build`, named "slot N.ogg". If the same slot is given twice, the later assignment wins, overwriting both the box and the scratch file. That seems acceptable.

For the edge cases: a missing `-o` is refused before any work. Conversion, listing and scratch-write failures surface through `refuse` with their own failure. An archive that `assembleCustomChk` rejects is refused as "%1 cannot be built". The details of that rejection are probably already in the log, since I pass a `StreamLog` on `call.out`. On success I print the new size. The header for the CLI helpers now needs `convert/convert.h`, and this file needs `convert/slotsounds.h` and `QTemporaryDir`.

A test should run `chk build` on a generated archive with `--slot 30=` pointing at an Ogg. It should check a zero exit code, that the output matches the archive with only that slot's entry replaced by the Ogg, and that the input archive's bytes are unchanged.